When an A2B0 table comes from a lut8 profile, its CLUT entries are read as 16-bit Lab. A white node then comes out as roughly L 0.4 with a and b near -100. The CLUT stage should read a lut8 record's bytes on the 8-bit scale the table stages use. Its pixel output should then match what Little CMS reports for the same nodes.

Right now A2BClutStage always decodes the three entries at the floor-mapped indices with DecodeL16 and DecodeAb16, whatever lutType the record carries. The existing test even pins down that behaviour: for type 1, the entry 255, 255, 0 gives about 0.389, -99.22, -100. That is wrong for an 8-bit record, because its values are bytes. I will branch on lutType. A type 2 record keeps the 16-bit Lab decoding. Every other record uses DecodeL8 and DecodeAb8, so L = e/255·100 and a, b = e/255·200 − 100. I still need to confirm that those decoders exist and are shared with the table stages, so that the scaling matches. LabVal is still copied into PCSVal.

The unit test needs renaming and new expected values. Entry 255, 255, 0 should give 100, 100, -100, and a white node 255, 128, 128 should give 100, 0.3922, 0.3922. An end-to-end CLI test should build a lut8 profile with a 5-point grid and run pixel with --a2b clut at each node. L should match Little CMS exactly. a and b only need to fall loosely on the same side of neutral, because Little CMS's 8-bit a/b scale differs from 200/255. An unused ProfileLoaded helper elsewhere also goes.